Writing report rows, whether into a report or straight to CSV, makes every caller build a QStringList per row. For large reports the CSV export copies each stored cell into fresh strings only to write them out. Rows should be acceptable as views of existing text without those copies.

Today `CReportCsvRows::AddRow` takes a `QStringList`. When the count differs from `m_columns`, it copies the list and resizes it, so extra cells are dropped and missing ones become empty. The export path calls `row.Cells()`, which probably materializes a new list per row. I'm switching the virtual to take `std::span<const QStringView>`, in the base class and in `CReport` and `ReportRow`, so callers can pass views. `CReport` then calls `toString()` only when a cell becomes the new longest. The export loop reuses one `QList<QStringView>` across rows.

For CSV, I trim the span to at most the column count with `first(std::min(...))`, casting the qsizetype to size_t. I pass the column count so the writer fills missing cells. That `WriteRow(span, count)` overload still needs a look to confirm it pads with empty fields. Tests should cover rows with fewer, equal and more cells than columns.